The splitter has several failures that either explain themselves poorly or pass silently. A pipe or device named as input is waited on or read instead of refused. A directory gives only "Could not open file". A prefix may contain line breaks. A second run silently overwrites earlier tracks. A file listed twice is split twice without a word. A book with no MPEG frame still ends as if it had succeeded. Each case should end with a clear, translated message. Overwriting earlier tracks should need the user's explicit consent.

This file is the Portuguese string table, a constexpr array of TStringEntry pairs of id and wide string. The new checks in the split command report through string ids, so every language table needs the five new entries, ids 230 to 234. The English, German, Spanish, Polish and Swedish tables get the same entries. The ids sit below the 344–346 block, but I append them at the end, as the other tables do. The lookup probably goes by id rather than position, which is worth confirming. Three of the strings take a %s for the file name, and the Portuguese text must keep exactly one %s in each of those.

The wording follows the English meaning. Entry 233 lists control characters "such as line breaks or tabs". Entry 232 is phrased as a warning, since the file is still split each time. The split command tests pin down the English output. For example, "The track file old/Track 004.mp3 exists already." is followed by an appended hint to use --overwrite, and that hint comes from elsewhere, so it needs a look. Portuguese has no test, so I check that the format specifiers line up by reading them.